When a form asks the multi-line text view that is already editing to become first responder again, nothing happens if the passenger has scrolled it out of sight in the meantime. This happens, for example, when the form's message names that field. The view should come back into sight so the passenger can see what the form points at.

Today TextView::becomeFirstResponder returns true at once when the view is already first responder. It posts ShowForEditingEvent to the views around it only when the view is not visible, which covers a row of a table that was scrolled away and hidden. So a repeat request for the view that is already editing is a no-op. If the passenger has wheeled the form so the view sits under the bar or below the keyboard, it stays there. I want both cases to ask the surroundings for a reveal, so I post the event when the view is first responder or not visible, and then keep the early return for the already-editing case.

Asking is only half of it. KeyboardAvoidance has to answer the event on its scroll view. It should reveal only when it is avoiding the keyboard and the responder inside is this very input, and otherwise pass the event on. A test should scroll the editing field out of sight, send the form, and check that the field is whole between the bar and the keyboard. That check can be moved into a shared inSight helper so other tests can use it too.